The browsing panel, where records, category rankings and charts are viewed, cannot be used from the keyboard. Its buttons and date pickers take focus only when clicked. The day/month tab bar never takes focus. The "更多" and export menus open wherever the mouse pointer happens to be, even when they are opened with a key. Screen readers announce the lists and date pickers without meaningful names. The panel should be reachable and operable with Tab and the arrow keys, in a sensible order, and every control should have a spoken name and description. Deleting a record should ask with a clearly destructive confirmation.

Right now the panel's helpers, MakeButton and MakeDatePicker, set every button and date picker to Qt::ClickFocus. TabSet1, the day/month switch, is explicitly Qt::NoFocus. As a result, Tab skips almost everything on the panel. Someone without a mouse can reach the radio buttons and perhaps the lists, but not the search button, the dates, or the delete/edit/more commands. btnTransMoreClick and btnCatesExportClick both call popup at QCursor::pos(). When the user triggers the button by mnemonic or Space, the menu appears wherever the pointer was left, possibly far from the button, and with nothing highlighted.

The cause is those explicit focus policies. So the fix starts with dropping the setFocusPolicy calls from the helpers and letting QPushButton and QDateEdit keep their default tab focus. TabSet1 becomes Qt::StrongFocus so the arrow keys can switch between day and month totals. The sibling panels and the chart view set ClickFocus in the same way. They need the same treatment so the whole window behaves consistently.

With everything focusable, creation order would decide the tab order, and that order is not the visual order. I'll add a SetTabOrder method that chains the controls explicitly. It goes span and search, the three sub-view radios, the totals lists, the tab bar, the records list and its commands, then the ranking lists and their commands. Hidden sub-views need no special handling, because Qt skips invisible widgets in the focus chain. The chart view's own controls are created elsewhere, so I collect them with findChildren on pnlTransCharts. I keep only those whose focusPolicy includes Qt::TabFocus and append them at the end, rather than reaching into TChartView's private members.

For screen readers, a NameControls method assigns accessible names and descriptions through a small table: the two date pickers, the tab bar, and the five lists. The total labels already read their text, so they only get a description. lblTransTo gets the name "至". Both new methods run in the constructor after CreateMenus and before Connect.

For the menus I'll write a static PopUpBelow(menu, button). If the cursor is inside the button's rect, the activation was almost certainly a click, and the menu keeps opening at the pointer. Otherwise it opens just below the button, and the first enabled, non-separator action is made active so the arrow keys work immediately. The check can misfire if a keyboard press happens while the pointer hovers over the button. In that case the menu simply opens at the pointer, which is harmless. The delete confirmation switches from Confirm to ConfirmDestructive, matching the other panels. That helper probably needs a look to confirm its default button is the safe one. The main window is gaining a global Alt+M shortcut for its menu. The frame disables it while this panel is shown, so the two "(&M)" mnemonics here are not swallowed.

Tests should pin down the following. Tabbing from dtpTransDate1 reaches btnTransSearch and then the radio buttons in the intended sequence. TabSet1 accepts focus. Keyboard activation of btnTransMore opens mnuTransMenu below the button with its first enabled action active. Each named control reports the expected accessibleName.